A host can switch the sequencer's options (follow the tempo map, full chase) while playback runs. It can also seek, set loop points, change tempo and load songs mid-play. Nothing currently checks that all of this, mixed with the timer-driven step sending a chase, keeps the hand-over between threads sound. Something must verify that time queries stay valid and that nothing keeps sounding after stop.

The sequencer now has options that change what the step does with the seek and loop snapshots and with time. With follow-tempo-map on, it takes the tempo at tick zero rather than the file tempo and stores a speed factor. With full chase on, Play starts a chase from SeekSnapshot.Chase instead of restoring channels. LoadSong also swaps in a chaser, a detached chase buffer and a ceiling under the gate, and it cancels any chase. Each of these is state the host thread writes while the timer thread reads it. The existing thread test only covers loads, seeks and loops. A race between an option flip and a running chase would go unnoticed.

I want a test in the SequencerThreads fixture that plays a dense song and runs 60 rounds. Each round toggles SetFollowTempoMap and SetFullChase on different periods, reloads the song every tenth round, seeks, moves the loop start and end, enables the loop and changes the tempo. It sleeps 1 ms so the steps run. It should pin down that Seek returns 1, that PollTime and TickToTime(960) are never negative, and that after Stop and a short wait Sounding() is empty, so a chase cut off mid-send leaves no held notes.